The department box on the add-teachers-block form accepts text that the data file cannot keep. It is checked only when the block is saved, and even then length is not checked. The box should hold at most 40 characters of savable letters, as the other block-form boxes are meant to, so bad input is caught while typing.

Today TFormAnadirProfes overrides PrefijosGuardables. The override runs dialogo::LetrasGuardables on the department combo's text and then defers to the base class. So unsavable letters are caught only at that moment, and nothing caps the length. The text goes into a block's rows and into the departments set that AntesDePostar fills. The base form and the rooms form are moving to dialogo::CajaGuardable on their boxes. The base PrefijosGuardables then checks everything under esquema_ with GuardablesAhora. Once that happens the per-form override is redundant.

I'll mark wwDBLookupDepartProf guardable with a 40-character limit right after it is built and filled with departamentos(). Then I drop the override and let the inherited check cover it, because the combo sits in the esquema widget. One thing still needs a look: that CajaGuardable accepts a ComboBusqueda and not only a QLineEdit. The header forward-declares ComboBusqueda, which suggests it does. A test should pin down two cases. Text over 40 characters is limited or refused. A letter the file cannot hold still blocks saving the block and returns focus to the combo.